When an SFTP upload fails partway through, or fails while the finished file is being moved into place, the staged temporary file is removed on a best-effort basis. If that removal also fails, for example because the server is frozen or dead, nothing says so. A half-written file then stays on the server with no mention anywhere. The failure the user sees should name the staged file that was left behind, so it can be found and cleaned up.

Right now, both the failure path in `upload_here` and the tail of `put_in_place` call `session_->remove(staged)` inside a catch-all try block and then rethrow the original failure. `put_in_place` also wraps it in `kFinalizeUploadFailed`. Any error from the remove is swallowed, so the caller cannot tell a clean failure from one that leaves debris. I'll move the cleanup into one helper, `remove_staged(staged, failure)`, which both paths call. It tries the remove. If the remove works, the original failure is rethrown unchanged. If the remove fails, a `core::Error` failure gets the extra context `staged_left_behind(staged)`, which puts the path at the outermost position where the UI and tests read it. A non-`core::Error` failure is still rethrown, just without the path. One edge case matters: a rename whose reply was lost may already have moved the file. The remove then fails with `kNoSuchFile`, and that must count as removed, or we would report debris that doesn't exist. In `put_in_place`, I apply the `kFinalizeUploadFailed` context before handing the failure to the helper, so it sits under the left-behind message.

`staged_left_behind` has to be public so tests can build the prefix. The tests should freeze the server mid-upload using a short request timeout. They should then check that the error starts with that prefix, that the chain still contains the timeout, and that the named file is the only staged leftover on the server. The killed-server upload case should check the same things, except the timeout.